In the report designer, the data view's Test button runs whatever text is in the SQL editor. If the text closes the view's SELECT and carries more statements after it, such as a DELETE, those statements run against the application database. A test run should refuse such text, show an error, return no rows and leave the data untouched.

Today `ReportDesignSession::testView` wraps the view text as `SELECT * FROM (%1) AS "v" LIMIT %2` and formats the row limit straight into the string, then passes no parameters to `DatabaseDataSource::query`. Probably because nothing is bound, the source runs the text as a plain script, so every statement in it runs. Text like `SELECT 1 AS "a") AS "w"; DELETE FROM "Vendor"; SELECT * FROM (SELECT 1 AS "a"` closes the wrapper and slips a DELETE between two valid selects. I could try to split or scan the text for semicolons, but that breaks on string literals and comments. Binding the limit as a `?` parameter instead (still clamped with `qMax(0, maxRows)`) makes the query a prepared statement, which holds only one statement, so the extra text is refused.

While I'm in `DataViewEditor`, an SQL edit should emit its own `sqlChanged` signal instead of `viewsChanged`. The designer can then just clear `m_fieldCache` on that signal. I still need to check what else listened to `viewsChanged` for SQL edits.

The test should count "Vendor" rows first and assert there are some, so that an unchanged count means something. Then it runs the crafted text and expects a non-empty message, zero result rows and the same Vendor count.